Changing settings from a command is not protected against other processes. The command loads the settings, changes them and saves, and another process can save in between. Its values are then overwritten, or the two writes mix. Each saved value is also a separate read-modify-write of the registry file. A writer killed before it finishes leaves its temporary file in the registry folder for good. I want three things: a caller can keep a registry root locked for a whole load-change-save; a set of values under one key is written in a single change; and leftover temporary files are cleaned up.

Today `RegistryFile::Change` checks for a registry directory and creates its folders. It then takes a waiting file lock on the root's ".lock" file through `files_.Lock`, re-reads the file from disk, applies the callback and writes the file back. The lock lasts only for that one call. Each public mutator (`CreateKey`, `DeleteTree`, `SetValue`, `DeleteValue`) takes `mutex_` first and then calls `Change`. So a caller that reads settings, decides what to change and saves them has no exclusion across that span. Saving several settings also means several full rewrites of the file, one per value.

First I split the lock-taking part of `Change` into `HoldRoot(root, &hold)`. It keeps the same directory and folder checks and the same ERROR_ACCESS_DENIED failures, but hands the lock back as a `ProcessLock` that the caller owns. `Change` itself goes through `HoldRoot`. A settings-changing command can then hold HKEY_CURRENT_USER from load to save, and `UserEnvironment` does this for the change use. The design depends on `ProcessLock::Take` succeeding when this same process already holds the lock, because the save calls `Change` while the command's hold is alive. I still need to check that `ProcessLock` really behaves this way and does not deadlock on itself. Simply making the old `FileLock` outlive the call does not give that.

That nesting also settles where `mutex_` belongs. If each mutator takes `mutex_` and then blocks on the process lock, a thread can sit on the mutex while waiting for another process. I move the mutex into `Change`, after the process lock is taken. Every write path then takes the two in the same order, and the mutators stop locking on their own. Reads do not change here.

Inside the lock, `Change` lists the directory and removes every entry whose name starts with the root's name followed by ".reg.tmp-". While the lock is held, no other writer for that root can be making such a file, so whatever matches was left by a writer killed before its rename. The cleanup is best effort: if listing the folder fails it is skipped, and a failed remove does not stop the change. The prefix includes the root name, so temporary files of other roots are left alone.

I also add `SetValues(root, key, values)`. It creates the key and sets every named value in one `Change`, so the file is written once. On the first failure it returns `Fail` with a description naming the key, or the key and the value. The callback returns that error, and probably nothing is written, but I should confirm how `Change` treats a failing callback. The settings store's `Save` is meant to use this and, given a snapshot, to skip values that have not changed since it loaded. The registry interface that `UserEnvironment` calls through needs `HoldRoot` as well. That probably means the in-memory or other registry backends need at least a trivial version, which I still need to look at.

Tests should check several things. `SetValues` creates a missing key and stores all the values, and a bad value reports its name. A stale temporary file with this root's prefix is gone after any change, while one belonging to another root remains. `HoldRoot` with no directory fails with ERROR_ACCESS_DENIED. A `Change` made while the same process holds the root completes instead of hanging. A second process trying to change the root waits until the hold is released.